The comments around the `Reads` flags and the window's data checks in the Brevant flow no longer match what the code does. The comment over the enum lists what `start()` judges once the data sets are in hand, but it leaves out the target column, even though `kTarget` and `kTargetWhenSuggests` are among the flags. In `judge_window_data`, the target check repeats a note about freshly read data sets that the line above it already makes. The comments should say what the code does, and the flag comments should line up.

The `Reads` enum marks what a computing step reads beyond the settings every run judges. Its leading comment names the pool's process count, the model's search room, and the settings that name data columns. The last two bits, `kTarget` and `kTargetWhenSuggests`, concern the training set's target column `y`, which the comment never mentions. In `judge_window_data`, the target check runs only when `restored` and the window reads `kTarget`. It is preceded by a comment that ends with the same parenthetical about data sets just read being judged as they were read. That remark already sits two lines higher, before `check_sample_weights`.

I am only touching comments. I add "and the target column" to the enum's summary, so the "judged once the data sets are in hand" clause covers it too. I also drop the repeated parenthetical from the target-check comment, because the earlier comment already explains why fresh data is skipped. The trailing comments on the enum values are currently misaligned: `kTargetWhenSuggests` has the longest name and sits two columns further right. I will re-space the others to its column rather than shorten that comment.

Nothing in behaviour changes. The bit values, the `restored` guards and the calls to `flows::check_*` stay as they are, so no test needs to change. The existing tests should pass unchanged, which confirms that only comments moved. A related docstring in the mono module is being rewrapped at the same time, which is also cosmetic.